The app startup on Windows needs the shell's desktop folder, but the lookup for shell special folders lives in the fonts module. Non-font code would have to depend on fonts just to find the desktop. That lookup should be a general filesystem service usable anywhere, with the same behaviour.

Today the fonts header declares GetSpecialFolderPath along with the CSIDL_DESKTOP (0) and CSIDL_FONTS (20) constants, inside typhalor::fonts. The fonts source implements it. On Windows it uses SHGetSpecialFolderLocation and SHGetPathFromIDListW and appends one backslash. Elsewhere it returns "/usr/share/fonts/" for the Fonts folder, or ~/Desktop/ if that folder exists, and empty otherwise. I want runProgram on Windows to set services.desktopFolder from the shell's desktop folder. Reaching into fonts for that is the wrong dependency. So I'm moving the function and constants into the fs layer behind fs/special_folder.h, and this header includes it. defaultFontLocations then calls fs::GetSpecialFolderPath(fs::CSIDL_FONTS). The Windows includes and the utf8 include go with the function, since nothing else in the fonts source seems to need them. I should still check that.

Callers that use the unqualified fonts names need a look, because those names no longer exist there. The two existing special-folder assertions come out of the fonts test and move to a new fs test. On Windows that test checks that the desktop and Fonts paths exist, end in exactly one backslash, and differ from each other. Off Windows it checks that the Fonts path is "/usr/share/fonts/". On every platform it checks that unknown ids such as 12345 and -1 give "".